When a print job falls back quietly, the user is never told. This happens when the sheet prints unsharpened because memory ran out, or when a colour table file is missing, too short or too long and the built-in table is used instead. The user also cannot see what passed over the USB link unless file logging is turned on.

The job should report each fallback as a warning through the status sink, once per job even when it recurs on every sheet. The link's exchanges and failures should reach the sink's debug channel, and status codes in messages should show both their text and their hexadecimal value.

Right now COneJob only has Progress for formatting messages to the sink. Nothing in the job can raise a warning, so the sheet conversion has no way to report a failed sharpen or a substituted colour table. It simply drops the ConvertBGR2YMC result. The CUsbLink writes its LOG_STRING and LOG_BUFFER output only to its log file, gated by IsLogging, so a sink never sees it.

I'll add a printf-style Warn next to Progress, formatting into a 512-byte buffer the same way. Conversion runs per sheet, so a fallback would otherwise repeat for every sheet. Warn therefore keeps the texts it has already given in m_Warned and returns early on a match. A linear scan over a std::vector is enough, since a job produces only a handful of distinct warnings. Comparing on the formatted text rather than on a category means two different table files still each get their own warning.

For the link, I'll define a small CSinkLinkDebug adapter in this file that implements CLinkDebug's DebugLine by forwarding to CStatusSink::Debug. The job owns it through a unique_ptr, with only a forward declaration in the header, and registers it with SetDebug at level 1. It is built from *m_pSink, which the constructor has already defaulted to m_NullSink, so it always has a target. The link splits multi-line text and skips blank lines, so the sink receives clean single lines.

I'll also add a static StatusText helper. It takes the message from GetStatusMessage, falls back to "no message" when that is empty, and appends the raw code in hex, giving warnings and debug lines a consistent form.

Tests should cover the following:
- The same warning text reaches the sink only once per job.
- Different texts each get through.
- Link exchanges produce debug lines without file logging enabled.
- StatusText formats an unknown status as "no message (0x…)".